The test sources, this audio capture test among them, do not follow one consistent formatting style. Trailing comments come in two spacing styles. Some long lines run past the width the rest of the project wraps at, and the indentation in some files is narrower than elsewhere. The code should read uniformly under the project's formatter, so that later edits produce clean, formatting-free reviews. Behaviour must not change.

This file is a formatting pass and nothing more. Trailing comments such as "// for getpid", "// bits per sample", "// closes the recording" and the tear-down note on FOpenal->Init() are preceded by two spaces. The style being applied wants a single space, as the same getpid include in the wav reader test also shows. One line in RunSteps computes the end time point with a duration_cast of a double-seconds duration, and it is too long for the column limit. I break it after the assignment and put the addition on a continuation line. I don't restructure it, for example by pulling the duration into a named local. Any rewrite beyond wrapping would mix a semantic edit into a pure reformat and make the review harder.

The companion files take the same treatment. Namespace bodies lose their extra indent, indentation goes from two spaces to four, and constructor initialiser lists break one member per line with leading commas. Other long EXPECT_EQ and path expressions are rewrapped. Nothing should alter tokens, so there is no new test to write. The existing WaveCaptureTest and the others should build and pass as they do now. A formatter check over the test tree would be the real guard. I should still look at whether any other file uses the two-space comment style.